The locations tests assert more than each test is named for. The IE candidate test also runs a full cookies fallback next to the cache and history cases. The Chromium test adds an Opera entry with its own listing format. The temp-folder table carries a dotted relative path on top of the other spellings of the same folder. Each test should pin only the behaviour its name promises, so that a failure points at one rule instead of several. Coverage and readability of the core claims should not suffer, and the remaining cases should still describe themselves clearly.

Today `IECandidatesAreTriedInOrderUntilOneHoldsAnIndexAndTheTwins...` sets up three folders. The cache comes from a user value with an environment reference. The cookies come from a user value naming a plain folder, followed by the machine's value. The history comes only from the machine's Shell Folders, after a user value that names a missing folder. One six-field tuple then compares all of them with their Low twins. The cookies block demonstrates the same rule the other two already demonstrate: the candidates are tried in order and the first that holds an index wins. It doubles the setup and widens the tuple without adding a distinct claim.

I'll drop the cookies setup and shrink the comparison to cache, history and their two twins. The history comment currently says only the machine's Shell Folders names it. Once cookies is gone, it should also say that the user's value names no folder. Otherwise the skipped user candidate goes unexplained. There is a real loss here. The cookies case was the one where a candidate's folder exists but holds no index, as opposed to a folder that does not exist at all. The Low history twin, which is created plain and expected empty, still covers "exists without index" for twins. The user-data check, which expects an empty folder, `IEUserDataFound` false and a "no index" message, is untouched. I'll accept losing the first-line version of that case.

In the Chromium test, the Opera entry depends on a folder under Roaming and a listing line in a different shape, with a bracketed Local path. The test's focus is profiles chosen from Local State and their order for Chrome and Chrome Beta. I'll remove the Opera folder and its expected line, leaving just the two Google entries. The checks after it stay as they are: nothing is found below relative folders, and a linked profile or User Data folder is never taken. Neither depends on Opera.

In `TempFoldersAreJudgedAndListedOnce`, the "work\\..\\Temp\\." row is one more spelling that resolves to the same upper-cased Temp. Trailing-slash, environment-reference and short-form spellings already show that equivalent paths collapse to one entry. I'll drop the dotted row. I'll also drop the comment above the IE-version test, since it only restates the test name.

The same pruning probably runs through neighbouring suites, and those need a look rather than assumptions. It covers the folders-listing test in the Firefox locations file, whose header comment and include then go too. It covers the driver's full report-lines check and the empty-options case, the help viewer's missing-library case, the Quick Start reshow, the locked Recent link, and the recycle-bin missing-function row. In each, the edited test name or comment has to stop promising what is no longer checked. For example, the recycle-bin comment should no longer mention a missing function, and the driver test name should lose "no tab to read".

What the trimmed IE test must still pin down is this: the cache resolved through an environment-expanded user value, the history falling through to the last candidate, the Low cache twin found, and the Low history twin empty because it lacks an index. The fixture helpers `Indexed`, `Plain` and `Set` keep their use, so nothing in the fixture needs to change.